The batch run's jobs count is used as given, so asking for thousands starts thousands of threads: it either fails outright or only makes threads wait on each other and on the disk. The manifest also writes game paths with whatever slashes the model or pak used. Large job counts should be capped and degrade gracefully, and the manifest's paths should be consistent.

InParallel currently starts one thread per job beyond the first, from 1 up to max(1, jobs), with no upper limit. Nothing caps it by the number of models either, so it can spawn idle threads. If the system refuses a thread, std::thread throws std::system_error out of RunBatch. I will cap the thread count at a header constant, kMaxBatchJobs = 64, and also at the item count, clamping jobs up to at least 1. I will also catch system_error while starting threads so the ones already running share the work. Since the header is where callers read BatchOptions, the jobs comment there should state the cap.

For paths I will declare GamePath in the header, which turns every '\\' into '/'. The manifest writing probably calls it, and that caller still needs a look. Tests should pin down that a huge or negative jobs value still finishes with every entry present, and that GamePath of "models\\a\\b.md3" gives "models/a/b.md3" while leaving forward-slash paths unchanged.